Several single-statement if bodies in the device task queue code sit on their own line without braces. That goes against the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every such if in this file should use braces. The queue's behaviour, including coalescing in Push and taking the first task, must stay exactly the same.

There are five bare if statements in the file, each with a single return or break. MustRunBetween returns true when the waiting task is not coalescable. In Push, DeviceArrived returns false when coalescing is on and an equal task is already queued. In the backward walk over m_tasks, Push returns false on an equal task and breaks out of the loop when MustRunBetween says the waiting task has to stay between. TakeFirst returns std::nullopt when the queue is empty. All of them are correct today. The risk is only in later edits: the loop in Push has two bare ifs back to back, and a line added under either one would look guarded while actually running every iteration.

I am only wrapping each body in braces. I am not restructuring anything, for example folding the two checks in the loop into one condition, because that would mix a behaviour-sensitive change into a style fix. The conditions, the return values and the order of the checks stay as they are. The lambda in MustRunBetween and the lock in TakeFirst are untouched. No new test is needed. The existing coalescing tests, if there are any, should still pass: duplicate DeviceArrived is dropped, an equal coalescable task is merged unless a must-run-between task sits after it, and TakeFirst on an empty queue returns nullopt.